The combined query reads each name and every other column in full. A formula file written by another tool can hold a text hundreds of thousands of characters long, and then every query page slows down to read it. The query should read a stored text only as far as the sheet reads one, and return a shorter text whole. This should hold the same way whether the whole query is run or one page is read by its keys.

Today runQuery builds its column list by quoting each name in kQueryColumns and selecting the column as it is. A huge stored value therefore comes back whole, even though a page only shows its start. The sheet already stops reading a text at storedTextReadLimit(). I will make the query stop at the same place by selecting substr(column, 1, limit) for every query column, through a small helper that builds the bounded list. I prefer this to cutting the text after it is read, because then SQLite hands over only the bounded text and not the huge value. Reusing the sheet's limit also means the query and the sheet agree on where a text ends.

Probably the key-based page read goes through its own statement. I need to check that it also selects the bounded columns, or readQueryRecords will disagree with runQuery. The test should add two formulas. One name is the limit plus 100000 wide characters, and it must come back as exactly its first `limit` characters. The other name is exactly the limit long, and it must come back whole. Using CJK characters checks that substr counts characters, not bytes. The test should also check that other columns such as the formula number are unaffected, and that the keys-and-pages path returns the same records as the whole query.